Opening a damaged dictionary file can still make the library read past its buffer. This happens when the metadata page claims partitions, or carries a flag other than checksums. The fuzzer produced such a file by changing the flags byte to range partitions. Dictionaries are never partitioned, so the open should refuse such a file up front with "damaged dictionary file (page 0)" before the library reads it.

Today PagesAreWhole recognises a B-tree metadata page by its magic number at byte 12 and a power-of-two page size at byte 20. It then checks that every whole page carries its own number at byte 8. It never looks at the flags byte at 26 or the partition count at byte 36. The library's open reads partition keys whenever those flags say so, and that happens before any page check. A flipped flag therefore overruns the library's buffer before our page-number check can matter. Dictionaries only ever carry the checksum flag, 0x01, so I can reject any other flag bit, and any nonzero partition count, as damage on page 0. That is simpler than trying to validate the partition keys themselves. The function now checks more than whole pages, so I rename it PagesAreSound and update the header comment and the call in OpenDictionary. If the flags byte or the count cannot be read, the function still returns true and leaves the error to the library's open.

The test should damage a good file three ways and expect nullptr with the page-0 message each time: byte 26 set to 0x02, byte 26 set to 0x05 (checksums plus another flag), and byte 36 set to 0x02.